The example-project tests pin a handful of numeric results from each run, such as contraction scour, amplification factors and pier scour depth. They never look at the printed report as a whole. A method can leave NaN or an infinity in a field that no test pins, and the report then shows "nan" or "inf" to the user while every test still passes. I want each example run to fail if any line of its report holds a not-a-number or infinite value, whatever spelling the formatter produced. I also want a way to see the reports when a check fails.

Right now each example test loads a project, runs a menu command, and calls expectNoMessages so that no dialog popped up. It then compares a few fields of the result record against pinned values with expectPinned or EXPECT_NEAR. That covers the abutment methods under RunMenu1Click through RunMenu4Click, the two culvert methods, the pier cases through HEC18PierScour1Click and similar, and the rock examples through Run1Click. The rock test alone reads Memo1->lines(), and only to check that certain expected lines are present. Nothing checks the rest of the report text, so a NaN from something like a zero division or a negative root in a secondary column could reach the user unnoticed.

The cause is a coverage gap, not one bad number. Pinning every output field would be brittle and very long. The memo, though, is exactly what the user reads, so scanning it catches every value that actually gets printed. I'll write one helper, expectFiniteReport, that takes the memo lines and runs it right after expectNoMessages at each run site. In the pier test it goes after ResultsValid is asserted. In the rock test it reuses the lines vector that is already there.

To detect a bad value I'll use a case-insensitive std::regex with word boundaries, matching nan, inf or infinity. Printf-style formatting can emit "nan", "-nan", "inf" or "INF", and other formatters may write "Infinity". Case-insensitivity covers the capitalized forms. The word boundary keeps real words from matching: "information", "infiltration" and "influence" don't trip it because letters follow "inf". A leading minus sign still matches, because the boundary falls between "-" and "n". A risk remains that a label contains a standalone "inf" or "nan" token. If that happens I'll see it as a failure and can narrow the pattern, and the streamed line in the failure message makes the cause clear. I'll also keep the regex static so it isn't rebuilt on every call, and add the regex include.

I'll also assert that the report is not empty. A run that silently wrote nothing would otherwise pass the finiteness check trivially. I use ASSERT_FALSE inside a void helper, and it aborts only the helper. That is acceptable here because an empty report is itself the failure I'd be reporting. I use EXPECT rather than ASSERT on each line, so every offending line is listed at once instead of only the first.

For diagnosis, and to eyeball the reports when pinning new values, the helper prints every line to stdout when the environment variable SCOUR_SHOW_EXAMPLE_REPORTS is set. That uses std::getenv, and cstdlib is already included. printf probably comes in through existing includes, but I should confirm cstdio is reachable. Without the variable the tests stay quiet.

No other file needs to change for the check itself. If it fires on a current example, though, the real fix belongs in the method code that produces the non-finite value, and that still needs a look once the tests run. The tests should pin down that every example run, meaning four abutment methods, both culvert methods, each pier case and each rock example, yields a non-empty report with no NaN or infinity in any spelling.